Many test files build observers and boats field by field: set X and Y, copy the position into the home point for boats, set patrol point, speed, range and the outbound flag, then push onto the world. The blocks repeat everywhere, and forgetting a field (the home point or the outbound flag) silently changes a scenario. Test worlds should be set up with one short, shared call per observer or boat. The seeded random scenario builders here must still produce exactly the same worlds for a given seed, or every stored trace and comparison built on them changes.

In this file, RandomScenario and RunSmallPicture build a TObserwator or TLodz by hand inside loops. Every field comes from the shared TRandom through Coordinate, Pick or a raw r(n) call, in a fixed order. Observers draw X, then Y, then the range; the range expression may itself make one or two r(10) calls before a Pick. Boats draw X (also used for HomeX), Y (also used for HomeY), PatrolX, PatrolY, Speed, then Range, and are always created outbound. Other test files have the same hand-written blocks, and they are moving to shared AddObserver and AddBoat helpers that are probably declared in world_fixture.h. The boat helper takes the position and home as one point, then the patrol point, speed and range, and probably sets Outbound to true. MakeBusyWorld relies on that when it has to reset Outbound to false afterwards.

The tempting rewrite is to pass the draws straight in, for example AddObserver(w, Coordinate(r, MapWidth), Coordinate(r, MapHeight), ...). C++ leaves the order in which function arguments are evaluated unspecified. Each draw advances the generator, so the compiler could pull Y before X, or the range before either. The world for a seed would then depend on the compiler, and the sequence would no longer match the one the hand-built code produced. So I put each value into its own const int32_t local in the old order and call the helper only after all of them. A short comment records why, so nobody folds the locals back into the call later. The nested conditional for the observer range stays a single expression. Inside it the ?: operator already fixes the order: r(10) is evaluated first, and the second r(10) runs only when the first is non-zero.

For boats I must pass speed before range, matching the helper's parameter order, even though MakeBusyWorld passes 38 then 37 for fields named Range 37 and Speed 38. Getting the two swapped would compile fine and quietly change the scenarios. RunSmallPicture works through a pointer, so it calls AddObserver(*w, ...). The off-map observer X of 2147483647 - r(5) goes through unchanged. I also pull in test_maps.h. It probably supplies the map names this file uses, but I should check which declarations it actually needs.

As for tests, the change should be behaviour-neutral. The seeded property and trace tests that use RandomScenario and RunSmallPicture should pass exactly as before. If any test compares against stored traces or results for fixed seeds, those must stay the same. That is the real check that the draw order and the field mapping are unchanged.